The main window's header currently uses two separate enums, TimelineSide and EntrySide, to say whether something concerns people or events. Timeline windows and entry windows both mean the same two choices, so code that links them has to pick whichever enum fits. The header should use one people/events type throughout, so timeline signals can drive entry windows directly.

Right now ZemMain says "people or events" in two ways. The entryWindow accessor, showEntryWindow and openTimeline take TimelineSide, while openEntryModally takes EntrySide. Both enums carry the same two values, people and events, and they mean the same thing. The split shows most where the kinds meet. TimelineWindow's entryRequested signal is connected to showEntryWindow, so that slot takes a timeline enum, yet it picks between pentry_ and eentry_, which are entry windows. Any code that takes a side from one kind of window and uses it on the other has to convert by hand. I'm moving all four declarations to a single Side type. entryWindow also gets shorter and fits on one line.

The header can't change alone. The member definitions in the implementation need the new parameter types and the Side::people comparisons, and so do the mnudisplay_Click loop, mnupeople_Click and mnuevents_Click. The TimelineWindow and EntryWindow constructors and the entryRequested signal must take Side too, or the connect calls won't compile. The Qt slot signature uses the qualified tess::Side, which probably needs registering wherever the old enum was. The tests also switch: the parameterized EntryTest and the undo tests that build EntryWindow. What they check stays the same. The test that shows an entry window from a timeline click and confirms the earlier entry was stored is what shows the merged type still routes each side to the right window.